The results file is built from process-wide drill state: the answered count, a global correct counter, and a 1-based global problem array. Because of this it can only ever describe the one live run. It cannot be given a particular run, so it is hard to test in isolation or reuse. It should write whichever run it is handed, with the same output as today.

Today ResultsFileLines takes no arguments. It reads AnsweredCount() and CorrectCount from the global unit, then loops k from 1 to AnsweredCount() over Problems[k], using the capitalised TProblem fields. The report builder in ResultsReport is moving to take a const Drill& whose answered problems use lower-case fields, and the drill tests are moving the same way. The results file is one of the last readers of that global state, so it should follow the same pattern and not keep the old unit alive just for itself.

I'll make ResultsFileLines take a const Drill& and read run.AnsweredCount() and run.RightCount() for the header. For the body I'll iterate run.Answered() with a range loop. That drops the 1-based index and its cast, along with the chance of an off-by-one. The output format has to stay byte-for-byte the same, with the same quoting, the ÷ sign and " あまり ". MarkOf must accept the new Problem type, as ResultsReport already needs. Callers, such as the practice window's save and the fixture's ExpectedFileLines comparison, probably need to pass the run, so they still need a look. A test should pin down that an empty run gives only the header line with zero counts, and that an answered run lists its problems in order with their marks.